The options dialogs' help button does nothing unless the caller remembers to set the onHelp callback on each dialog. The user dialogs wire up their help through their own separate hook structs. Help should open the manual at the dialog section reliably, and the wiring should match across all dialogs.

Today OptionsDialog's constructor creates SpeedButton16 with makeHelpButton and connects its click to a public std::function named onHelp. The click does nothing when onHelp is empty. Every creator of lernenoptionenF or testoptionenF therefore has to assign the callback by hand, and forgetting it fails silently. The user dialogs and SpracheF instead hold a struct of std::function hooks (openManual, switchLanguage and others) for the same kind of main-window service. I'll have OptionsDialog take a core::WindowHost& next to the AppContext. It will pass that host and core::ManualPlace::Dialog into makeHelpButton, so the button knows what to open from the start. I'll drop onHelp and the functional include. A nullable callback hook would keep the silent-failure case, while a reference can't be left empty.

Both subclasses, lernenoptionenF and testoptionenF, must forward host to the base. Whoever builds them, probably the training area, which holds a TrainingHost, needs checking so it passes a WindowHost and no longer assigns onHelp. A test should check that a freshly built dialog's help button asks the host for the dialog manual place, with no extra setup.